Case-insensitive keyword checks in the resource-script section scanner build a fresh uppercased string every time they run. This happens for each block-type candidate, for the first token of every lexed line, and in the general folded-equality helper. On large .rc files the scanner allocates for almost every line just to compare short ASCII keywords. I'd like these comparisons to stop allocating while matching exactly the same words as before, including mixed-case spellings such as "Language" or "stringtable", and the header type that gets recorded should come out the same.

Right now `EqualsFolded` compares `Upper(a) == Upper(b)`, so each call builds two temporary strings. `IsBlockType` uppercases its word once and then searches `kTypes`. `FindTranslatedSection` stores `Upper(Text(line, tokens[0]))` in a `std::string first` for every non-empty lexed line, even though it only compares it against "LANGUAGE" and "STRINGTABLE" and copies it into `headerType`. All of these keywords are plain ASCII, so the allocations do nothing useful.

I'll make `EqualsFolded` compare lengths first and then compare characters pairwise, folding only 'a'..'z' to upper case. That should match what `Upper` does for these keywords, though I still need to check how `Upper` handles non-ASCII bytes, because a locale-aware toupper could fold differently. I have to move the helper above `IsBlockType` so that function can call it through `std::any_of` over `kTypes`. In the scanner, `first` becomes a `string_view` and both keyword tests go through `EqualsFolded`. There is one catch. `headerType = first` used to store the uppercased text, and a view would now store the raw spelling. So I'll assign the literal "STRINGTABLE" there, which keeps the stored value identical. The branch for `tokens[1]` still calls `Upper` to produce `headerType`. That is fine because it runs only on header lines and it needs an owned uppercase string anyway. I'm not using `std::equal` with four iterators and no explicit size check, because the explicit length comparison reads more clearly and exits early.

Tests should cover mixed-case "Language" and "StringTable" lines being recognized, and check that headerType is still "STRINGTABLE" for a lowercase stringtable header. They should also show that a prefix or extension such as "DIALOGEXX" or "MENU1" is not treated as a block type, and that a lowercase `dialogex` after an ID is still treated as a header.